The level-coding tests are hard to read and review. Many lines run far past the width the rest of the code keeps to: long calls, SCOPED_TRACE messages built from several pieces, and a table of map cases written one case per very long line. Some loops also put their body on the same line as the `for`. I want this test file laid out in the project's usual style so it reads like the surrounding code and later changes produce small, clear diffs. What the tests check, and whether they pass, must stay exactly the same.

The file checks the ZKR level coding. EncodeFast wraps ZKR::BlockArraySize and ZKR::Encode. There is a 20 by 10 example decode, and a table of MapCase entries fed to zkr::BuildLevelMap and compared with reference::LevelMap. Randomised rounds compare the fast encoder with reference::Encode and block-by-block Gather and Scatter with whole-array coding, and a fixed large picture compares a banded decode with the plain one. None of that is wrong. The problem is layout. The MapCase table puts name, width, height, background, records and expected levels on one line per case, some well over a hundred columns. Several calls and string concatenations run just as long, and a few `for` loops carry their body on the same line.

The cause is that this file was never brought in line with the formatting the rest of the tree follows. The other sources and tests are getting the same treatment. Their long calls are wrapped, one-line function bodies are split, and include order is fixed. So I want this file to match what the project's formatter probably produces, not my own wrapping choices. That way a later formatting run leaves it untouched.

I could go further. The MapCase table could be rebuilt with a helper, or each case split into its own TEST. But that would change the test structure and the SCOPED_TRACE names that failures report, which goes beyond this task. So I keep the same aggregate initialisers and let each field of a case go on its own line. That is tall but mechanical. It keeps the case names, the numbers and the order of the expected pairs exactly as they are. In the same spirit, the `for` loops in the random tests and the map-case test get their `push_back` and `EXPECT_EQ` bodies on the next line, without adding braces. The ternary that picks the expected pixel in the 20 by 10 example is rewrapped, but its condition and both branches stay the same.

I need to be careful in a few places. The trailing comments in RandomRect, "degenerate", "anywhere" and "inside, maybe one past", must stay next to the return they describe. Splitting the `case` labels from their returns has to keep each case returning exactly as before. The SCOPED_TRACE messages must join to the same strings, so I only break between `+` operands and never inside a literal. The extreme-coordinate case uses `-2147483647 - 1`, and that expression has to survive as written. The streamed `<< "block row " << row / 8` and `<< "at " << index` must stay attached to their assertions. The comment about the plain painter looping over every record row stays on its `if`.

The other changed files are handled on their own terms: the writer's sources, the ZKR wrapper, the picture header and the file tests. One of them does more than reformat, since WriteZkrFile now checks the mosaic height against 65500 JPEG rows. That change belongs with its own tests and does not touch anything here. In this file I only change whitespace and line breaks. I leave all identifiers, seeds and constants such as the 3000-wide band and 125 blocks per row as they are.

For checking, no new test is needed. The proof is that every existing test compiles, runs the same number of random rounds and passes as before, and that the file's tokens are unchanged once whitespace is ignored. Running the formatter over the result should leave it unchanged.